Some of the parameterized test tables in the delimited-text read/write tests, and in the adapter tests, are wrapped by hand. They do not match what the project's formatter produces, so running the formatter over the tree rewrites them. That makes style checks noisy and drags unrelated reformatting into later edits. I'd like these test sources to look exactly as the formatter would leave them, so it runs cleanly with no changes. Every test case, including its name, input, delimiter and expected items, must stay exactly as it is.

The read-side instantiation of ReadDelimitedTextTest lists one ReadCase per line, with the ::testing::Values call opened on its own line. The write-side WriteDelimitedTextTest table puts "Plain" and "NoItems" on separate lines. The formatter lays these out differently. It aligns arguments after the opening parenthesis of Values, packs short neighbouring cases such as "Empty" and "OnlyBlanks" onto one line where they fit, and breaks a case that would run past the column limit inside its braces. "TextAfterClosingQuoteIsNextItem" gets that treatment. The adapter test file has the same problem in its ternary for the expected Items, in one EXPECT_EQ on GetAdapterList(false), and in the StoredAdapterTest instantiation.

I'm not adding formatter-disable markers around these tables, although one-case-per-line reads nicely. Markers would leave two styles in the test tree, and every future case would need hand alignment. Accepting the formatter's layout once keeps the whole project on one rule, and the tables stay readable.

The edge case I care about most is "EveryControlByteSeparates". Its input is built from adjacent string literals such as "a\x01" followed by "b\x1F". The split is deliberate: 'b', 'c' and 'd' are hex digits, and a hex escape keeps consuming hex digits. If the literals were merged into one string, \x01b would parse as a single escape and the input would silently change. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes stay the same. I have to confirm nobody "tidies" them into one literal while reflowing.

The NUL cases also rely on the explicit-length std::string constructor, std::string("a&b\0&c", 6) and std::string("a&\0b", 4). Reflowing moves them between lines without touching the length arguments, so the embedded NUL is still part of the input. Everything else in the tables is untouched. The case names, the delimiter characters '&' and '|', and the expected vectors keep their values and order. The name-generator lambdas stay as they are, so the generated test names are the same as now.

Beyond these two test sources, I should probably run the formatter over the rest of the test directory in the same pass. That catches any other hand-wrapped tables now, so the next edit doesn't trip over them. The production code these tests exercise needs no change. I still need to check whether other sources have drifted from the formatter as well.

No new test is needed, since no behaviour changes. What pins this down is that every parameterized suite still instantiates the same named cases with the same results. ReadDelimitedTextTest, WriteDelimitedTextTest, AdapterProbeTest and StoredAdapterTest should all pass unchanged. A second formatter run over these files should produce no further edits.